Where a rotated barcode field is anchored is a TSPL rule, yet the template loader applies it through the shared printer base and takes the "2D barcode as picture" switch from the document settings. Each printer should decide its own barcode anchoring, and TSPL should use its own setting. A TSPL status reply should only name what is wrong with the printer.

Today the loader replaces a barcode field's box with TPrinterTypeBase::RotatedBarcodePlacement, passing the document's _2DBarcodeAsPicture. The rule itself is TSPL's. The printer turns its own symbols about the anchor, so for 180° the anchor moves to Left+w, Top+h. For 90° it moves to Left+w, Top, and for the remaining case to Left, Top+h. In both of those the width becomes the old height, and the height becomes h*h/w, rounded half-even, when w > h and w > 0, or stays w otherwise. QR Code and Data Matrix keep their box, and so does PDF417 when it is drawn as a picture, because we turn the picture inside the box ourselves. I move this into the TSPL unit as a free function and add a virtual BarcodeBox on the printer. TPrinterTSPL's override reads its own FSettings._2DBarcodeAsPicture, and the loader calls FPrinter.BarcodeBox. The document settings no longer set the flag, so the test helper drops that line. The helper still takes AAsPicture and probably has to hand it over through the TSPL settings instead.

In the same pass, JudgeStatus(reply, elapsed) becomes StatusReasons(reply), which returns TPrinterReasons from StatusReplyReasons. Any handling of elapsed time probably moves to the caller, and that still needs a look. The stub printer in the tests returns 0. Tests should pin the 90°, 180° and 270° anchors for a wide PDF417, a box left as it is at 0°, and an unchanged box for QR and for PDF417 drawn as a picture.